When a table is saved as SQL, fields whose names differ only in ASCII letter case or in surrounding brackets (such as "Id" and "ID", or "[x]" and "x") all become the same column name in the INSERT statement. SQL then sees one column named twice. Each field should get its own column name, in the fields' order.

Today the SQL export builds each column name on its own as SqlIdentifier(StripBrackets(name)). "[x]" and "x" therefore both give x, and "Id" and "ID" are different strings that SQLite still treats as one name. XmlElementNames already solves the same kind of clash for XML elements: a later repeat gets the smallest number from 2 up, skipping any number that would produce another field's own name. Rather than copy that loop, I'll pull it out into a helper that takes a key function. XML uses the name unchanged as its key. SQL uses a key that lowercases ASCII letters only, because SQLite folds no other letters. The numbering has to run on the bracket-stripped name before quoting, so that the quotes and the suffix don't tangle ("a b" and "A B" give "\"A B2\"").

The INSERT builder then takes these names. Since the field-name list is now needed by both the XML and SQL branches, I'll build it once before the switch. The header comment describing the .sql format should point to the new function. Tests should cover "Id", "ID", "[x]", "x"; a case like "a", "A", "a2", where the number has to skip to 3; keyword quoting; and é/É staying distinct.